The heap's resize test only exercises small and mid-sized blocks, so the large-block paths go unchecked. It never resizes a block of tens of megabytes. It never checks that a large block given back and then handed out again still comes zeroed when zeroing is asked for. It never checks how big a request may be on a 32-bit or a 64-bit platform. It never checks what happens to a request no platform could grant. I want the test to pin all of this down: exact contents and usage counts at large sizes, correctly zeroed reuse, the size limits, and a clean "out of memory" refusal.

ResizeKeepsContentsAndCounts walks a table of size pairs. Each pair is taken, filled with 'x', resized, checked for exact usage, checked byte by byte with a per-byte ASSERT loop, given back, and checked again for zero usage. The largest size in the table is 9000, so nothing goes near a block of tens of megabytes. The test also never calls HeapTakeZeroed after a large block has been freed. That matters if freed large blocks are kept around for reuse: a kept block still holds its old bytes and would probably come back dirty unless the zeroed path clears it.

I am adding a 40 MiB to 40 MiB + 4096 pair to the table. At that size a per-byte loop of assertions is clumsy, so I compare the common prefix as one std::string against a string of 'x'. I also fold the memset into the take. Then a second loop fills blocks of 1 MiB, 1 MiB − 100 and 3 MiB with 0x5A and gives them back. It takes the same size zeroed and checks the first, middle and last bytes. The size just under a megabyte is there so that a reused block that is not an exact size match is covered too. The zero-usage check moves to after both loops, so one check covers every block the test has taken.

For the limits, I want the largest-request calculation testable without actually allocating. heap_internal::LargestRequest should give UINT32_MAX − kHeader for a 32-bit address space, so every size up to the end of the space less the header is allowed. For UINT64_MAX it should give UINT64_MAX >> 8. The heap code probably needs to expose these through its header, and that still needs a look.

Last, a request of SIZE_MAX − 4 on a fresh heap must be refused with exit code 3 and an "out of memory" message. It must not wrap around when the header is added and come back as a tiny block. I guard that death test with #ifndef _WIN32. The comment above the test states all of these expectations, so a reader knows what each part is there to protect.